The editor needs a "Redessiner en tapant" option: after a pause in typing, the script runs and the view redraws. Such a run must not rewrite or mark the line being typed, and must not pop up an error box. Otherwise it fights the user's typing, moving text and stealing focus. Its error should show in the hint lines only.

Today every run treats every line the same way. ReadLine replaces a line with its cleaned form whenever it was modified and not kept. ReportError inserts the error marker into the failing line, records markedLine and markedColumn, replaces the line, shows a message box, reveals the line and recolours the script. During a run triggered by typing, all of that lands on the line under the caret. So the shell state needs to record that a run comes from typing, and which line is being typed. I'm adding typingRun and typingLine to ShellState, plus a small inline helper, IsTypingLine, so the runner and the error report can ask the same question.

The typing-run branch must spare the typed line in both places. ReadLine must skip its cleaned rewrite there. ReportError must still fill the hint lines in red but skip the marker, the message box and the reveal.

The checks after the last line have no current line, for example a group left without a combination. For a typing run those count as the typed text's error too. An error on any other line is still marked and shown as always.

Tests should cover:
- the typed line left as it stands, with no message box and markedLine staying -1;
- the missing-combination case;
- an error on another line still marked;
- a correct run restoring the hints;
- the new item at the end of the Gestion menu.